The controller link exposes its internal state as public mutable fields: timer interval, lost-connection counter, model number, transmission flag words, the controller image, and today's date and workstation identity. Any view or test can write these directly. That bypasses the link's own rules and makes it unclear who owns what. The link should be readable only through const accessors and changeable only through its operations, with the model reported as a named controller family rather than a bare number. The link tests still need to check the same behaviour with the same values.

The link tests currently reach straight into TSterownik. They read s.link.TimerInterval, LiczDoBrakuPolaczenia, FlagiZapisu, FlagiZapisuWToku and FlagiCzytania as plain fields, and index ObrazSterownika directly. They compare Model with raw integers: 255 after a reopen and 6 after corrupted replies. They also prepare state by assignment: DataRok, DataMiesiac, DataDzien and IdentWlasny are set field by field, and a setting is planted by writing through Nastawy()[2]. Once the link hides its state behind accessors, none of this compiles, so the file has to follow the header.

For the reads the fix is mechanical: each field becomes a call of the same name, such as TimerInterval(), LiczDoBrakuPolaczenia(), the flag getters and ObrazSterownika(). Model is different because it now returns a family enum, not an int. In the two places that expected 255 and 6, I compare against Family::Kavi and Family::Lumo. The old header treated 255 as KAVI, so that mapping is direct; 6 to Lumo is my reading of the family numbering and deserves a glance at the traits table. The parameterised family test keeps c.model as an int in its case table, so there I cast the result of Model() to int rather than rewriting every case.

The writes need more thought. Date and workstation identity are things the application itself supplies, so I give them real operations, SetToday and SetWorkstation, rather than exposing four fields. SetToday takes the full year 2026. The test then keeps asserting that the history entry at HistoriaZmian + 9 holds 26. That pins the two-digit encoding in the entry and shows the setter's year conversion matches what the old direct field write produced.

Planting raw bytes in the settings page has no production meaning. I could add a mutable Nastawy() to the public interface, but that would undo the point of the exercise. Instead, the tests get a small LinkTestAccess helper that hands out mutable references to the settings page, image, injector mask and fuel state. The scheduler and change-history tests need the same helper. The final check after reading back still goes through s.link.Nastawy()[2], which presumably resolves to a const view now and needs to stay that way.

There are a few edge cases to hold onto. The lost-connection assertions compare against literal bounds: greater than 8, less than 9, at most 1, and exactly 0 after reopening. These stay as they are even though the header now names a threshold of 8. Replacing them would hide a change in meaning if the constant ever moved. The "no writes while the connection counts as lost" check masks FlagiZapisu() with 0x4 and expects zero. The reopen check ORs both write flag words and expects zero.

The tests should pin down the same behaviour as before, unchanged. That covers the 25 ms first tick and the 95 ms interval after it. It covers identification with 0x81 first, including after a reopen, and polls with 0x90 on idle ticks. It covers a settings write that lands with a zero checksum total and leaves a history entry beginning with 0x08. A read must restore 7 over a locally planted 99. Finally, the right family must be reported after silence and after corrupted replies, with "  błąd sumy " logged. Only the access path changes; every expected value stays as it was.